Several test suites each make their own temporary folders. Some call a helper in the test support code, and one colorlib test keeps a private mkdtemp copy. We want a single shared way to create temporary folders, so the tests stop drifting apart and one implementation covers every suite.

Today this fixture's SetUp gets its working directory from test_support::makeTemporaryFolder("velloway-loading"), and TearDown removes it with fs::remove_all. The colorart, video and sim-process tests use the same test-support helper. The colorlib tests carry their own makeTemporaryFolder, which builds a "velloway-colorlib-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. That makes at least two copies of the same logic. I am moving the helper into the platform filesystem code as device_fs::makeTemporaryFolder and deleting the duplicates. The platform location probably makes sense because non-test code may also want it. I prefer that over keeping it in test support and adding another header for colorlib.

In this file the only change is to include platform/fs/TemporaryFolder.hpp and switch the call to the new namespace. The prefix argument and the TearDown cleanup stay as they are. The remaining callers of the test-support version, and the colorlib tests that used the local helper, still need to be checked and updated. After that the old declaration can go. A small test should confirm that each call returns a fresh, existing, empty directory named with the given prefix.